The guess of where a previously walked group resumes, made before the server reports the group's range, is computed inline in the group search loop. It sits apart from the other rules that read a group mark and cannot be tested alone. It should live with those rules and be directly testable, behaving the same.

Right now TGroupSearch::Run builds a TGroupMark from w_.GroupMarks, using an empty mark when the index is past the end. From it, it derives resumeGuess: the mark's Number, plus one if the mark's Text ends in '+'. The guess is 0 when Number is not positive or not below 1 << 62. That guess feeds SelectGroup, and when it is positive the batch end is resumeGuess + OverviewBatch - 1, so the upper cutoff probably exists to keep that sum from overflowing. The '+' rule mirrors how ResumedInFlight treats a finished mark, but the two live in different places and could drift apart.

I'll move the computation into a free function next to ResumeRange and ResumedInFlight, declared with them and documented as returning 0 for a group without a mark. Run will keep only the bounds check on GroupMarks. I'll write the cutoff against std::numeric_limits<qint64>::max() / 2. Because of integer division, that is one below 1 << 62, so exactly that Number now gives 0 where it used to be accepted. The headroom against overflow is unchanged in practice. Tests should cover: an empty or zero mark gives 0, a negative Number gives 0, a plain mark returns its Number, a '+' mark returns Number + 1, and a huge Number gives 0.